The source formatting is inconsistent across the project. Trailing comments sit at varying distances from their code, brace-initializers are written with and without a space, and long enums are wrapped by hand. The code should follow one uniform style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In TXifNvRecord the trailing comments are aligned by hand. Only elementCount has two spaces before the comment, and lastLine's comment is padded out to line up with the others. Elsewhere the same kind of drift shows up: test tables write QStringList{...} in some places and QStringList {...} in others, comment spacing varies, and the column enums are crammed onto wrapped lines. I want one mechanical formatting pass, probably driven by a shared formatter configuration, rather than hand-tuning each file.

For this struct that means trailing comments sit one space after the longest code column of the contiguous aligned block. The optional description line has no comment, so it breaks the block, and lastLine then stands alone with a single space. No identifiers, types, default values or comment text change. Tests only need to keep passing unchanged. A format check in the build would keep the style from drifting again.